The fake platform used in tests has a one-shot switch that makes the next timer start fail. It duplicates a path that damaged frame periods already reach. Remove it so the fake stays simple, while playback tests still prove that an unstartable timer warns the user and stays on until Stop.

Today `FakePlatform::StartTimer` first does `failTimer_.exchange(false)` and returns 0 if the flag was set, before it takes `mutex_`. That flag is one place where the fake acts outside its lock, and its only use seems to be the playback test that calls `FailNextTimer()` to reach the "Couldn't start playback timer" warning. The same test already loops over bad `FramePeriod` values: 0, -1, 1e-6, 7200, NaN and infinity. For each one it checks that no "timer start " call happens and that the same warning box appears. So the forced failure adds no warning check that the damaged periods lack, and I drop the setter, the atomic and the early return. `StartTimer` then always hands out the next id under the lock.

The test keeps only the damaged-period loop and is renamed to match. For each period it now asserts the warning box and that `Engine.Playback` is still 1 before `OnStop`. This carries over the "stays on until Stop" check from the removed block. The status-text check for 120 frames per second only made sense with a good period, so it goes. I still need to search the project for other callers of `FailNextTimer` before removing it.